A screen reader cannot make sense of the scoreboard. The names, scores and pings sit in separate column labels as one block of text each. Each player's row should be read as a single sentence with a name, wins, clicks, round clicks and ping, so blind players can follow the game.

Today the scoreboard header offers, for the rows, only ColumnText, which builds one CR LF separated string per column. The form puts each string into its own QLabel. An assistive technology reading the window gets three blocks of text, and names cannot be matched to numbers. I want the texts layer to also give one sentence per player, such as "Ann: 1 win, 4 clicks, 2 this round, 35 ms". That means declaring a RowSentence for a PlayerInfo and a RowSentences for the whole ModData. PlayerInfo only needs a forward declaration here, and the header needs QStringList. Keeping this beside ColumnText keeps the wording out of the widget code and lets it be tested without a window.

The singular applies only when a count equals exactly one. So 0 and -1 read "wins", while 1 reads "win" and "click". Round clicks and ping have no plural form. Rows follow the list order, from index 1 through PlayerCount. The scores form has to expose these sentences on the players widget and refresh them when players, scores or pings change. It must also drop a row when a player leaves. Tests should pin down the exact wording for 0, 1, many and negative counts, and the names a screen reader finds.